Several forms are still listed as waiting to be built and cannot be opened: the RPRecG2 family of reports, the monthly and daily contribution screens ApormesesG and ApordiasG, and ClasiAge. Their screens should now be reachable through the form registry, like the other forms already listed there.

Right now registerOtherSystemsForms registers the Cargos, Porsisage and Rotrosis forms but none of the RPRecG or Apor*G screens. toBeBuilt() still names TfrmRPRecG2, TfrmRPRecG21, TfrmRPRecG22, TfrmApormesesG, TfrmApordiasG and TfrmClasiAge, so nothing can open them. Now that their screens exist, I include their headers and register each one next to the existing entries, using the same registerForm calls. frmRPRecG21 is opened one level at a time, so I pass true to give each level its own window, as TfrmRotroSis2 already does. The others stay single-instance. ClasiAge belongs with the sales forms, so I register it beside Apordias2 in registerSalesForms rather than here.

I also take those six names out of toBeBuilt() and keep that list alphabetical. Tests should check that each of the six names resolves to a form, that frmRPRecG21 opens a new window each time while the others reuse one, and that toBeBuilt() no longer lists them.